The launch window loads every background and logo picture on its own, even when the same picture file is named more than once. Loaded pictures should be reusable across those slots, so that the same file is not decoded and held in memory several times.

Right now LaunchSettings holds BackgroundBitmap and each LogoBitmap[i] as a std::unique_ptr<platform::Bitmap>. That means every slot owns its own bitmap. CInstallerWnd::Create is about to get its pictures through a loader, either one passed in through Pictures or a local one that lives only for the call. That loader can only hand the same loaded bitmap to several slots, or keep it for a later window, if ownership is shared. So these fields need to become std::shared_ptr.

I considered raw pointers that the loader owns. They don't work here: the local loader is destroyed at the end of Create, while the settings are still used for painting afterwards. Graphics::LoadBitmapFile keeps returning unique_ptr, and that converts into shared_ptr without extra work. I still need to check other code that resets, moves out of, or calls release() on these members, because shared_ptr has no release(). A test should check that two slots naming one file end up with the same bitmap and correct LogoWidth/LogoHeight, and that the bitmaps stay valid after the loader is gone.